Two FieldClamp tests cover the same behaviour: what happens to a numeric field when focus leaves it. LeavingAFieldForcesItIntoItsRange and PastedNonDigitsAndHugeNumbersAreTamed each repeat the same enter-then-check pair of lines many times. When one check fails, the message does not say which input caused it. I want one test covering every clamp case: over-range, empty, leading zeros, non-digits, negative, and numbers too long for 32 bits. Each failure should name the input that was entered. This makes the suite easier to read, and adding a case should take one line.

The clamp-on-leave behaviour is checked in two places right now. LeavingAFieldForcesItIntoItsRange covers several inputs. IDC_HP_EV at "300" becomes "255", IDC_ATTACK_STAT at "1000" becomes "999", and an empty DEFENSE_STAT or SPEED_EV becomes "0". "007" becomes "7", and IDC_LEVEL goes "" to "1" and "101" to "100". PastedNonDigitsAndHugeNumbersAreTamed covers IDC_HP_STAT: "12abc" becomes "12", "abc" and "-40" become "0", and "4294967296" becomes "999". It also checks that "99999999999999999999" in IDC_LEVEL becomes "100". Both tests repeat an EnterNumber followed by an EXPECT_EQ on Text. They test one rule: leaving a field forces its value into range.

I want to merge them into a single table-driven test. A small local struct with the control id, the entered string and the expected shown string is enough. The loop calls EnterNumber and checks Text for each row. It streams c.entered into the failure message, so a failing row names its input. That is the real gain over the current form, where a failure only shows the two texts being compared.

I could use a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would need FieldClamp to take a parameter, or a new fixture type, which adds more than it gives here. The local array keeps everything inside the existing fixture and one test body.

The order of rows matters a little. Several rows hit IDC_HP_STAT or IDC_LEVEL one after another. The loop keeps the same order as before, so any state carried between entries in a field behaves as it does today. The comment on the 32-bit case is worth keeping. I'll move it up to a comment over the merged test, saying that empty is the lowest value, non-digits are dropped, and oversized numbers hit the top of the range instead of wrapping. EmptyLevelBecomesTwoInGeneration3 stays separate because it needs Command(IDM_MODE_GEN3) first, and that doesn't fit a plain row.

No production code changes are needed. The merged test should cover exactly the union of the twelve existing expectations and lose none. Each failure should point at the entered value that caused it.